A transparent rich-text edit repaints its whole surface on every paint event, even when nothing under it or in it has changed. That wastes work and throws away the surface the engine keeps current. It should paint anew only when the parent's background under it, the text's painting or the scroll position has changed. Separately, applying a paragraph style through the set-mode control picks the typing attribute with its own copy of the edit's cursor-attribute rule. The two can drift apart, so it should use the edit's own rule.

Right now paintEvent marks the surface stale whenever transparent_ is set, so a transparent control runs PaintRect over the full area on every paint. I want to keep that decision while idle and mark the surface stale only on a real change. To do that I grab the parent background under the viewport once and compare it with e->BackgroundPicture. I also compare e->Surface().cacheKey() with a key I store after each whole painting, in a new member next to paintedTop_ and paintedLeft_. The engine's incremental painting should probably give the surface a new key, so text edits still count as a change; that needs a check. The grabbed image then becomes the BackgroundPicture, so I don't grab twice. A scroll change is already caught by the TopY and LeftX checks. The test should pin four things: a second paint with no change leaves the cache key alone, a new parent colour shows through, typed text shows dark over the parent, and scrolling changes the image.

TRtSetModeControl::Apply duplicates TakeCursorAttr's logic inline. I'll make TakeCursorAttr public and call it through a dynamic_cast of Engine->OwnerControl, skipping the call when the owner isn't an edit. That file needs to include RtfEdit.h. The old inline code also checked CursorPar, so I still need to confirm that TakeCursorAttr copes when it is null.

While I'm in the header, I'll tidy the key handling. KeyPress's last parameter becomes the typed text starting at Key itself, with empty meaning Key alone, so TypeText passes substr(i) instead of substr(i + 1). The control-character branch of KeyPress and the Tab branch of EditingKeyDown move into their own protected helpers, and their behaviour stays the same.